Errors today are just a bare message string, and some ignored results are dropped with a silent cast. We want errors that can carry a code with arguments while free-text messages keep working unchanged. Every deliberately ignored result should also state why it is ignored.

Today `parseDestination` builds its failure by brace-initialising `Error` with one string, and `storeFiles` throws away the result of `dicom::detail::prepareDcmtk()` with a `(void)` cast. The reason sits only in a comment. `Error` is becoming a code plus a list of arguments, as the engine's `stop` helper is also being changed to take, so brace-initialising it with a string no longer says what it means. Its message also becomes an accessor rather than a field. Callers elsewhere that read `.message` have to call `message()` instead. The configuration and query code do this too.

I could give each destination failure its own code now. But these Japanese messages are free text built around the user's input. So I keep them as plain text through an explicit text constructor and leave coded errors for later. The `(void)` cast becomes a call that carries the reason as a string. That keeps the intent visible and checkable instead of buried in a comment. `storeFiles` still returns empty before preparing DCMTK when there are no files. Tests should pin that a bad destination still yields exactly the same message, including the quoted input and the reason.